TapBox, the tappable coloured box, works only with the mouse today. Keyboard users cannot Tab to it or activate it, and nothing shows when it has focus. It should be a Tab stop that Return, Enter and Space trigger, with a visible focus mark, like the other custom clickable widgets.

TapBox sets a pointing-hand cursor and paints a filled rounded rect in m_background. It calls m_onTap from its mouse handling, so keyboard focus never lands on it. Rather than give it its own focus policy and keyPressEvent, I call the shared helper in the accessible_control header, setKeyboardOperable. It makes the widget a Tab stop that Return, Enter and Space click, and CardView gets the same call. The helper expects the widget to draw its own focus mark, so paintEvent has to change.

After the fill, when hasFocus() is true, I stroke a 2-pixel white rounded rect inset by one pixel with radius 7, so the stroke sits inside the 8-radius box. I use white instead of the palette Highlight that CardView uses because these boxes are dark and white stands out on them. A test should check that Tab reaches the box, that Space and Return run onTap, and that the box repaints when focus comes and goes.